The simulated reader can't model a device whose serial line settings (baud and frame) change after an RF-controller firmware update. Tests of a host recovering after a firmware update need the simulator to switch to the new line settings, but only when an update was actually installed at restart.

Today FlashLoader::Rebooted returns nothing. When installPending_ is set, it stamps the captured image's version into the firmware. Either way it then clears started_, passes_ and pass_. So SimulatedReader::Restarted has no way to tell whether this restart installed new firmware or was an ordinary reboot. I want Rebooted to report that itself, returning true exactly when an install was pending. That keeps the caller from duplicating the loader's state or asking for it in a separate call. I read installPending_ into a local at the start of the function so the answer reflects the state on entry, whatever the body does to the flag.

The caller then applies options_.lineAfterUpdate only when Rebooted returns true and that option is set. Otherwise the line stays as it is. The header comment also needs to describe the return value. A test should pin down three cases. After an upload and restart, the line moves to the configured settings. A plain restart with nothing pending leaves the line alone. When the option is unset, an install leaves the line alone too. Because frame names are compared in capitals, "8e1" should match "8E1".